When another program rewrites the library file while the CRC is being computed, or between computing it and writing it, the tool can still write a CRC into a file that no longer holds the object it measured. Instead, it should confirm that the object is unchanged before writing, and stop with a clear "file changed" error if it is not. A file that holds no library object should be reported as such, not treated as a read failure.

Right now checkheader and walkobject return nothing. They probably end the run on their own when the file holds no library object, so the caller cannot tell "not a library" from other failures, and it cannot run the walk a second time and compare. I am making both return bool, with false meaning no library object. I am adding sameobject, which reads the file again from its start and reports whether it still holds the object the walk found, with the same size and true CRC. The stored CRC field is allowed to differ, since that is the field we are about to fix. To read again, the reader needs rereadlib, which puts highnext, lastbyte, eofseen and the buffered position back to a fresh state. If a stale nibble or a stuck eofseen is carried over, the second pass reads wrongly.

I am adding droplock on both platforms so the run can let go of the lock before it takes it again and checks the object. On POSIX it releases the OFD lock and then the flock, in the reverse order of trylock, which is why ownerlock now takes the lock type. On Windows it calls UnlockFileEx over the whole range. When sameobject fails, changederror ends the run. Tests should cover these cases: a file rewritten between the walk and the write gives changederror and is left untouched; a file that is not a library is reported as such; and an unchanged file whose stored CRC is wrong still passes sameobject.